GunzipMemory unpacks a block by writing it to a temporary gzip file, unpacking that file with the file helper, and reading the result back. Every call touches the disk twice and depends on the private temporary folder. The pack reader also gets an extra heap copy for each gzip entry. I want gzip blocks unpacked entirely in memory. The result has to match byte for byte what the gzip file reader gives for a file with the same contents, including concatenated members and trailing data. Damaged or truncated input must still be refused, and the output cap must stay.

Today GunzipMemory makes a unique temporary name with MakeTempFile and writes the caller's bytes to that name with ".gz" appended. It then runs Gunzip on that file under kGunzipMemoryLimit and reads the plain file back with ReadAll, unlinking both files on every path. The only reason for the round trip is that zlib's gz interface works on files. Plain inflate with a gzip window (15 + 16) works on buffers, so the disk trip and the temporary folder dependency can go. The pack reader in Unpack calls GunzipMemory, copies the returned block into the entry vector and frees it, so it pays for two copies.

The risk is behaving differently from the file reader, whose behaviour is what callers and tests already see. It takes data for gzip only if the first two bytes are 1F 8B; anything else it copies through as-is, which counts as a failure here. After each member it looks at the next two bytes the same way. If they are the magic, it starts another member, and any damage or truncation in that member fails the whole call. If they are not the magic, it ignores whatever follows. So I plan a loop in the platform codec layer, next to GunzipCopy. It takes a byte pointer, a size, a limit and an output vector, and on each pass it checks memberAt, resets the inflater and inflates into a fixed block until Z_STREAM_END. Any other result, Z_BUF_ERROR from data that ends too early included, or output beyond the limit, clears the vector and returns false. Sizes above UINT_MAX are refused because avail_in is a uInt. GunzipMemory then reduces to argument checks, this helper under kGunzipMemoryLimit, and HandOut.

Unpack can call the helper directly, with the entry's declared unpacked size as the limit, and then require an exact size match. I can reserve the vector up front, bounded by stored size times 1032, since deflate cannot expand further than that. That way a lying header cannot force a huge allocation. The file's header comment has to change: only GzipMemory still uses temporary files.

The test should compare the two paths directly across many inputs. For each input, write it as a file, run GunzipFile, and check that GunzipMemory succeeds exactly when the file path does and gives the same bytes. The inputs are: one member, two members, an empty member in the middle, then a single 0x1F, text, zeros, the magic followed by garbage, a cut-short second member, or a damaged second member after a valid one, and finally empty input, one byte, the magic alone, text, and text followed by a member.